Two problems with the `render` command. First, a model file whose name starts with '-' cannot be rendered at all, because it is always read as an option. The usual "--" convention should mark the end of options. Second, a malformed pointer action such as `--hover 1` should be refused with a message naming the option before any plugin or window is loaded. Today a missing plugin can fail first and hide the real mistake.

CommandLine sorts each argument by its first character. Anything of two or more characters that starts with '-' is treated as an option, so a file named "-quad.obj" can never become a positional. I will let the first bare "--" switch off option parsing, and everything after it becomes a positional. A later "--" is then just a file name. A lone "-" already falls through as a positional because of the size check. I prefer this to escaping names or checking whether the file exists, because it is the convention users already know.

In RenderCommand::Run, the coordinates for --hover, --click, --drag and --pick are only parsed inside the interaction loop. That loop runs after the ViewHost is built and rendered. I will parse them into an ordered list of actions right after ViewSetup, then replay that list later. Since anything other than hover, click or drag in the list is a pick, the last branch can become a plain else.

The tests should check two things. A bad `--hover` must still report "--hover" even when `--plugin` points to a path that does not exist. Rendering `-- -quad.obj` must exit 0.